Computed result columns are described and laid out in ways the driver cannot read. A column that follows a COUNT or an undecimalled SUM/AVG lands on top of it, because the count is reported with size 0. A SUM or AVG of a column with decimals is described as if the driver will recognise it by name, which it does not. And MAX, or an expression such as ID + 1, comes back with no bytes at all. Every computed column should occupy its own bytes at the right place, and any other computed column should read back as text.

Right now a computed column's form is decided from its name and the decimals of the column it names. COUNT( reads as a 4-byte integer. SUM( and AVG( read as an 8-byte float when the named column has no decimals. Anything else has no bytes. Every computed column is described with type 0 and size 0, plus those decimals, because the driver recognises COUNT and the plain sums and averages by name. The layout puts each column at 2 plus the reported sizes of the columns before it, so those sizes are what place the next column.

That rule causes the overlap. COUNT(*) reports size 0 but is written as 4 bytes, so a following SUM(ID) starts at the same offset as the count and clobbers it. The same happens to whatever follows an 8-byte sum. SUM(AMOUNT) and AVG(AMOUNT) on CLIENTS, where AMOUNT has 2 decimals, are also described as 0/0 with decimals 2. The driver only gives the float form by name to the undecimalled ones, so these have nowhere to be read from. MAX(ID), MAX(NAME) and ID + 1 produce nothing, so a MAX over the table reads back as 0.

I'll replace the function that only answers a form with one that both describes and forms the column, since the description and the written form now differ by case. COUNT and undecimalled SUM/AVG keep the 0/0 description the driver expects. SUM/AVG with decimals are described as what they are written as: type 2, size 8, with the decimals. Everything else becomes a text of at most 255 bytes, described as type 0, size 255. Text is the one form that holds a MAX of a name, a MAX of an integer and an arithmetic expression alike. Adding a per-type numeric form for each would need type inference the statement code probably doesn't have.

Offsets then have to come from the size each column is actually written at, not the size it is described with. The layout header comment needs rewording to match. The rest of the offset code still needs a look to see where the reported size is currently used. The row stride should follow the same written sizes, with the 4 unused bytes after the last column.

Edge cases matter here. A text value must be blank-padded to the full 255, so MAX(ID) after the insert reads "500" followed by 252 spaces. A MAX over a name must not truncate below that limit. Describing a column past the last one, now the seventh, or column 0 must still answer 804. The parametrised computed-column cases in the driver tests change along with this: AVG and SUM of AMOUNT on CLIENTS become 2/8, and MAX(B) becomes 0/255.

In this test file, the description test should cover all six kinds in one statement, checking type, size, name and decimals for each. A new test should fetch COUNT(*), SUM(ID) and ID for ID = 42 into a buffer of 2 + 4 + 8 + 4 + 4 bytes. It should read 1 at offset 2, 42.0 at offset 6 and 42 at offset 14, which pins down that each column starts where the previous one ends. The old check that MAX(ID) counts as 0 should give way to fetching its padded text.